The register can only be built from the whole application object. It reaches through it for the database, the error reporter, the prompter, the user's locale and a shared mutable state blob, and it reads and writes CurrentPatNo, TestIndex, TestCount, EditMode and BulkMode on that blob. As a result the register cannot be constructed or tested on its own, and it is unclear who owns "which patient and test is on show". The register should depend only on what it actually uses and should own its own position. Behaviour for the user must stay the same.

Today Register takes an Application& and pulls everything through it. It uses app_.Db() for the connection, app_.Reporter() and app_.Ask() for errors and prompts, app_.State().UserLocale when building filters, and app_.State().ApplicationTitle for the window title and the not-found prompt. Navigation writes app_.State().CurrentPatNo, TestIndex and TestCount. The move guards read app_.State().EditMode against kBrowsing, and BuildRegister skips itself when app_.State().BulkMode is set. So the register is coupled to a global blob that the editor and imports also write, and a test would need a full Application.

My plan is to pass in exactly what the register needs: the db::Database, the ErrorReporter (its prompter() covers the Ask() uses) and the lcid integer for BuildFilter. The patient/test position moves into a RegisterCursor that the register owns and exposes read-only through Cursor(). That makes the register the one writer. Keeping PatNo defaulting to "1" matches the comment that says the register starts at patient "1" before it first moves. The title comes from ApplicationTitle(), which probably lives in Messages or elsewhere now and still needs a check.

Edit mode and bulk mode really belong to RecordEditor, not to the register. I considered having the editor push mode changes into the register as flags, but that would duplicate state and risk drift. Instead the editor registers itself: its constructor sets register_->editor_ and its destructor clears it. Register's destructor nulls editor_->register_ so neither side dangles, whichever dies first. Register then asks Editing(), which is false when there is no editor, and AddingPatient(), which checks editor_->Mode() == EditMode::AddingPatient. BuildRegister runs when there is no editor or the editor is not in BulkMode(). The editor no longer writes TestIndex and TestCount directly. It calls ShowNewTest(new_patient), which resets TestIndex to 0 and sets TestCount to 1 only for a new patient. That matches what AddPatient previously did to the state.

Some edge cases need care. With no editor attached, every guard must behave as browsing. That means MoveDown, MoveUp and ShowTest proceed, and TitleText includes the patient part. TitleText still writes cursor_.PatNo as a side effect, as it did with the state field, so callers relying on that still see it. ShowTest keeps the bounds check against cursor_.TestCount. The count query is now PatientCount(conn) instead of the inline SELECT COUNT(*), and the test lookup is PatientTestKeys. I need to confirm both helpers exist with those semantics. The filter criteria field is renamed from Text1 to Boxes, so CurrentRecordCriteria follows that rename. The indices do not change.

Elsewhere, RecordEditor now takes an EditorContext and owns mode_ and bulk_mode_. The importers use context_.reporter, and every reader of CurrentPatNo, TestIndex and TestCount must switch to Register::Cursor(). The Register header gains forward declarations for db::Database, ErrorReporter and RecordEditor. Wherever Register is constructed, the database, reporter and locale id must be passed in. Friend access or an equivalent is probably needed for the editor_/register_ back-pointers.

Tests should build a Register over an in-memory database with a stub reporter. They should check that moves work without an editor, and that attaching an editor in AddingPatient mode blocks moves and drops the title suffix. They should check that ShowNewTest(true) yields index 0 of count 1, and that destroying either object first leaves the other safe to use.